When a PostgreSQL script is run over ODBC, any statement containing a "?" anywhere is routed through the special hex-encoded DO-block path, even when the "?" sits only inside a string literal, a dollar-quoted body or a comment. Those statements should run normally. The special path should apply only when a "?" appears in the actual SQL text.

Today the runner decides to use executeKeepingQuestionMarks by checking statement.contains(u'?') on the raw text, so a "?" inside quotes or comments counts too. The ScriptStatement constructor already walks each character and skips quoted and commented regions. In the branch that handles significant characters it sets last, clears m_empty and tracks semicolons and ":name" markers. That branch is the right place to note a bare "?". I'll set m_questionMark there and expose it as hasQuestionMark(), which the runner uses instead. I'm not writing a second scanner, because it would have to repeat all the quote rules: single quotes, E'' escapes, dollar quotes and comments. The flag is set whether or not findMarkers is on, since it is checked before the colon test.

plainText() has to treat "?" like ":", "-", "/" and "#" and return false. Otherwise the fast path that skips full lexing would never set the flag. The comment on executeKeepingQuestionMarks needs updating too.

A test should run an INSERT whose only question marks sit in a plain literal, a $$ body, an E'' string with an escaped quote, a block comment and a line comment. It should check that the stored value keeps every "?". The jsonb ?| and ?& operator cases and the custom "?" operator case still need to pass.